The filter grid is long, and finding an item by name means scrolling and reading down the list. The space bar also only ticks one check-box at a time, so marking a run of items for a flag such as 自动捡取 takes one keystroke per row. Users want Ctrl+F to open a find box over the grid without pushing the grid aside. Typing should jump to the first match, F3 and Shift+F3 should step forward and back, a miss should say 无匹配, and Esc should return to the grid. Users also want to select rows with click, Shift and Ctrl, and have the space bar set that column for all of them at once.

Today the grid view's own comment says check-box cells toggle on a click anywhere in the cell and on the space bar. The existing test, clickAndSpaceToggleOneFlagAndALoadClearsThem, pins down that one flag changes per click or key press. The grid offers no way to look for a name, and a selection has no effect on what the space bar does. I need both features, and a GUI test that drives them the way a user would: real key presses, real clicks and focus.

For finding, I am putting the box on the page rather than in a separate dialog, opened by Ctrl+F from the grid. It floats inside the grid's rect, so the grid's geometry stays the same when the box opens. The page exposes it through FindBox(), and the box gives the test its edit field and status label. Searching happens as the user types. The page-level FindRow probably takes the text, the column to search and a direction. A match moves to that row through the grid's new GoToRow, which keeps the current column, selects only that row and scrolls it to the middle. A miss shows 无匹配 and leaves the current row where it was, so typing 金鱼 after 金 must keep row 1. F3 and Shift+F3 search onward from the current row. The test's sequence only passes if the search wraps at both ends: "剑" from row 1 forward lands on row 0, and "金" from row 0 backward lands on row 1. A successful find clears the status text. Esc hides the box and gives focus back to the grid, which the test checks as well.

For the space bar, the rule I want is "set, not flip each". Every selected row, plus the current one, gets the current cell's check-box column set to the opposite of the current cell's value. Flipping each cell separately would scramble mixed selections. A Shift-click or Ctrl-click on a check-box cell must only change the selection and must not toggle anything. That is the edge case most likely to break, since plain clicks still toggle. SelectedRowRanges gives the rows as sorted, disjoint ranges, so the model can be updated range by range rather than cell by cell. keyPressEvent on the grid takes over the space bar.

The test clicks row 0 in column 1, then Shift-clicks row 2 in column 3. It checks that the current index is (2,3) and that no flag changed. Space then ticks rows 0 to 2 in column 3 only, leaving row 3 and the neighbouring columns 2 and 4 alone. A Ctrl-click then adds row 3 and moves the current cell there, which is unticked. Space sets all four rows to ticked, and a second space clears all four. This proves the new value follows the current cell, not the majority.

The Chinese text cannot go through QTest::keyClicks, so I send QKeyEvents that carry the text directly to the edit. The window has to be active, with the filter tab (index 1) selected, or the hasFocus checks will be unreliable. That is why the test activates the window and waits with qWaitForWindowActive.

Alongside this, I will probably add a screenshot of the find box open with a few rows selected, and benchmark steps for finding with no match and for finding the last row starting from the first. The grid header's comment has to be rewritten to describe the selection and space-bar behaviour.